The slide bar's change notification is named OnChange and passes the bar itself as an argument. Nothing needs that argument. The name also clashes with the usual Qt signal naming. The file list box's OnClick has the same naming problem. Both should follow Qt conventions so that the game form and the tests connect to them the way Qt users expect. The behaviour must stay the same: the bar still notifies after every position write, even one that is refused.

Right now TSlideBar::setPosition emits OnChange(this) at the end of every write, after the accessibility update. The pendu form connects it to SlideBar1Change, and the tests spy on it. The sender argument adds nothing, because a receiver can ask the bar for Position() directly. So I'm turning it into a parameterless changed() signal. I'm not keeping an overload that still carries the pointer, because a leftover duplicate would only confuse connects. TFileListBox::OnClick gets renamed to clicked in the same pass, so the form's Relier stays consistent.

Every QSignalSpy and connect has to move over, including the one in the accessible-bar test, where only the spy and its comment change. One check in the keys test compares the spied sender, and that no longer makes sense. I'll replace it with a connected lambda that reads Position() when the signal fires. It should see the expected value, which pins down that the position is already written at emit time. That is what the level handler relies on. Spy counts should stay as they are, and construction should still raise no change notification.